When kel runs pacman through sudo, doas or run0, those tools look pacman up again on a PATH of their own, so they may not run the pacman that kel itself would accept. With "." or an empty entry before the real bin directory, the working directory's pacman can run. kel should hand them the same pacman it found.

Today RunPacman builds its words starting with the bare name "pacman" and calls ctx.runner.Run with ctx.Config().sudo. kel's own lookup refuses a program found only through a relative PATH entry. But only the first program, the sudo tool, goes through that rule. The privilege tool resolves "pacman" itself, under its own PATH handling, so kel's rule never applies to it. The fix is to resolve both names with run::LookPath before anything runs. If either lookup fails, I return a Ran whose failure is that error. Then the pacman word is the full path LookPath gave, and the runner gets sudo's resolved path too. I could try to control the PATH the privilege tool sees, but sudo and the others each treat PATH their own way. A full path leaves them nothing to look up. Because the lookups come first, an early failure returns before pacman_since is stamped.

The fakeroot path in PacmanUpdates has the same problem, and there pacman's name is resolved with run::LookPath too. Tests match recorded calls by name, so Calls() should strip the bin directory prefix. A test should set PATH to ".:bin" and to ":bin", with a stray pacman in the working directory. It should check that update fails with the relative-directory refusal, that no tool is called and that the stray never runs. With a plain PATH, the first recorded call should be sudo with bin/pacman's full path and -Syu.